The web transfer layer builds its error and failure messages as fixed English strings. These are libcurl start-up failures, a request still running when a new one is asked for, a request that could not be created or started, and the note that the wait was given up after the service sent nothing for some seconds. A user running the program in another language sees these in English while the rest of the service layer is being made translatable. They should come out in the user's language, with the URL and the number of seconds still placed correctly in each sentence.

Today TWeb and its helper InitialiseCurlOnce throw WebError with literal English text. Some are plain sentences. Others are built by concatenation, for example "A request to " + t.url + " is still running." and the silence failure, which stitches together a prefix, the seconds from std::chrono::duration_cast, and " s". Concatenation is the real obstacle. A translator cannot reorder the pieces, and each fragment would have to be translated in isolation.

I'll use the translation helpers from platform/translation.h that the other service files are adopting. Fixed sentences go through Tr with the "Service" context. Sentences with data become whole templates with %1 placeholders, filled through Fill. That keeps each message one translatable unit with its variable parts named. The silence note becomes one template "the wait was given up after the service sent nothing for %1 s", with the seconds count passed as a string.

Nothing in the control flow changes. The same conditions throw, and the silence path still calls Finish with CURLE_ABORTED_BY_CALLBACK before breaking. Only the text is different. I pass t.url as the fill value in Get. For the "still running" message that is the URL of the previous request, because t.url is reassigned only after the check. For the "could not create" and "could not start" messages it is the already normalised URL. One edge case I want to keep in mind is a URL that itself contains "%1". I should check how Fill handles substituted values, probably by doing a single pass. The include for the translation header has to be added here.

A test should pin down that, with no translation loaded, each message reads exactly as before. It should cover the running-request error with the earlier URL inserted and the silence failure with the right seconds value. It should also check that a placeholder-looking URL comes through unchanged. Whatever collects translatable strings probably needs to pick up the new "Service" entries, and that still needs a look.